The settings code keeps its own private in-memory INI class and stores the toolbar, file order and title helper lists as plain string vectors. The rest of the application uses the shared INI file and string list types, so every caller has to convert between the two. Settings should load from and save to the shared INI file type, and those lists should be the shared string list type. Load behaviour must stay the same: defaults, gap handling, range clamping and the cut of over-long texts, which should also apply when the main window stores a filter tab.

The loading tests build their input with `settings_local::TMemIniFile::FromText` and pull `scAlt`, `scCtrl` and the INI class in through using-declarations from that private namespace. `ToolBar`, `FileOrder` and `TitleHelper` are compared as `std::vector<std::string>`, checked with `empty()` and `size()`, and cast to `size_t` to match `kMaxStoredCount` and `kToolBarDefaultCount`. The default colour check only samples some rows of `Colors` and `EditorColors`, each under a `SCOPED_TRACE` of its index.

Once `TConfig` reads from the shared `qx` INI reader and writes through the shared `TMemIniFile`, those spellings no longer compile. The three lists become `TStringList`, which has `Count()` and indexing but no vector comparison. I don't want each test to rebuild its own input INI or list conversion, so the helpers belong in the settings fixture header. `IniFromText` makes a `TMemIniFile` with an empty file name, sets its text, and returns it in a `unique_ptr` because the object is handed around rather than copied. `Lines` turns a `TStringList` into a vector so the existing expected vectors still read naturally. The local `LoadText` then becomes a one-line call through `IniFromText`. `Count()` returns an int, so the casts to `size_t` go away and the counts compare directly with the constants.

I could teach the shared list an equality with vectors. But that would widen a shared type for the sake of tests. A test-only conversion keeps the change inside the settings area. The save side needs a matching adjustment in `Cfg`. Kept sections are written straight into the file. The rebuilt sections, from `ToolBar` through `TitleHelper`, are collected and appended at the end. Every value still has its line breaks blanked before it is written. The save tests have to move to the pointer form as well.

Since the colour tables are being touched, I want every row pinned, not a sample. The fixture's resolver gives system colour index n as red n, as the comment says, so a small lambda `sys` expresses each system colour. A full table of `kColorCount` and `kEditorColorCount` entries, with each failure labelled by its `KeyName`, will catch a default that drifts in any row. The old spot checks could miss that. The style checks for rows 12 and 3 stay as they are.

The edge cases already covered must keep their exact expectations. Numbered lists stop at the first gap, and an explicit zero toolbar count gives an empty list. A huge count is clamped to `kMaxStoredCount`, and a negative toolbar count falls back to the `kToolBarDefaultCount` defaults. Only the way lists are counted changes. The expected values themselves do not.

There is one new expectation. When the main window stores a filter tab, the same cut should apply as on load. That is a 254-byte file name with the filter's multibyte text left whole and the flag kept. I'll assert that `MakeFilterTabEntry` on the over-long name gives exactly that entry. That pins down that the shared path cuts at the same boundary as the loader. The main window's call site probably needs a look to make sure it goes through this function.